The message-helper header, along with the code around it, does not follow the project's formatting conventions. The namespace and function braces sit on the wrong line, the one-line inline functions need expanding, and long parameter lists wrap with column alignment instead of the project's style. Bring the header into line with the project's house style so it reads like the rest of the code and later changes show no formatting noise. Behaviour must not change at all.

The header declares the abstract `Prompter` interface with its pure virtual `prompt(title, text, firstButton, secondButton)`. It also declares the `MessageTexts` namespace, which holds six inline one-line accessors: `errorTitle`, `hintTitle`, `questionTitle`, `okButton`, `yesButton` and `noButton`, each returning a `QStringLiteral`. The layout of all this comes from a different style. The opening brace of the namespace sits on the same line, function bodies are packed onto one line, and the `prompt` parameters are wrapped and aligned under the opening parenthesis. I want namespace and function braces on their own lines. I want each accessor's body expanded, and the long parameter list broken right after the opening parenthesis with a plain indent. That leaves the `= 0` of the pure virtual on its own line. This should match whatever the project formatter produces, and not hand-chosen wrapping.

This is whitespace only. Every string literal, signature and comment stays exactly the same, so the `&OK`, `&Yes` and `&No` captions and the titles are untouched. The same reformat probably has to run over the related sources, since `DialogPrompter::prompt`, the main-form view and the message-window tests use the same wrapping. There is no new behaviour to test. The existing tests that check the button captions and the yes/no countdown should still pass without edits, and a build confirms nothing semantic moved.